When a window's page fails to load, for example because the network is down or a TLS check fails, the engine's error page appears and stays there. Nobody can ask whether that happened, and the page is not retried when the network returns. I want each window to know when its last load failed, which address failed, and to report that through the backend. A remote page that failed should load again by itself once the network is back. Loads that end without an error page, such as downloads or loads replaced by another one, must not count as failures.

Right now the window connects only focus, `decide-policy` and `create` handlers, then calls `webkit_web_view_load_uri` on the address. Nothing listens for how a load ends. A failed load leaves the engine's error page up, with no state recording the failure and no way to recover apart from the user navigating again. The backend can query minimised state and the like, but it has no way to ask whether a window is showing an error.

I'll handle `load-failed` and `load-changed` on the view. In `on_load_failed` I'll skip the errors that produce no error page: network cancelled, frame load interrupted by a policy change (which is what our policy's refusal of a download produces), and a plug-in handling the load. In those cases the previous page stays, so flagging them would be wrong. Any other error, TLS included, sets `load_failed_` and saves the URI in `failed_uri_`. The catch is that the error page is itself a load, and it starts right after the failure. If every `WEBKIT_LOAD_STARTED` cleared the flag, the failure would vanish at once. So I'll add an `error_page_next_` flag. The first start after a failure consumes it and leaves the failure standing. Any later start means a real new navigation, and that clears the failure and stops the network watch. I considered detecting the error page by its URI instead, but the one-shot flag depends on nothing about how the engine names that page.

For recovery I'll use `g_network_monitor_get_default` and its `network-changed` signal, and connect only while a remote page has failed, so an idle window has no handler attached. Local pages, when `local_` is set, have nothing to gain from the network and are not watched. The monitor can report one change more than once, so `on_network_changed` clears `load_failed_` and disconnects before it calls `webkit_web_view_load_uri`. That way a second signal does not start a second reload. If the reload fails again, the same path sets the flag and watches again. `watch_network` is idempotent in both directions. The default monitor outlives any window, so the destructor must disconnect from it as well, along with the view and window handlers.

Outside this file, the header needs the new members, the handler declarations and a public `load_failed()` accessor. The GTK backend gets `window_load_failed`, which goes through `with_window`. The backend interface probably declares it too, and other backends probably need a matching entry; that still needs a look.

Tests should pin down several things. A failed remote load reports true, and it stays true after the error page's own load starts. A download or a superseded load reports false. Navigating elsewhere clears the flag. When the network comes back, the failed address is reloaded exactly once, even if the signal arrives twice. A local page never attaches to the monitor. Destroying a window while it is watching leaves no handler on the monitor.